The simulated module's boot-ROM line is perfectly clean, the flash erases, programs and reads instantly, and the module always drops into its boot ROM at the first sync byte. Downloads are therefore never tested against noise, realistic flash timing, or an operator who powers the module late. Scenarios need settings for all three.

BootSettings currently carries flash faults: a failed first write and a VERIFY that always mismatches. Nothing describes the boot-ROM link's quality or how long the flash takes. I am adding settings for both. The line gets a bit-error rate, a stray-byte rate and a seed, where 0 means the session falls back to the port's own seed. A powerCycleAfterMs value keeps the firmware streaming NMEA for that long after the first sync byte before the boot ROM takes over; 0 keeps today's behaviour. The flash gets a flashTiming switch plus sector-erase, block-erase, page-program and read-rate figures with 16 Mbit SPI NOR style defaults. Timing is on by default, so existing scenarios get slower unless they turn it off.

Each field needs a scenario key, and its bounds belong in the loader. Line fault rates are capped, because above the cap no frame gets through. Flash operation times are capped. The read rate must be at least 1, since I will probably divide by it. Because operator== is defaulted, the new fields take part in equality automatically. Tests should check that each key loads into its field, that power_cycle_after is given in seconds and stored in milliseconds, and that out-of-range values keep the built-in default and are reported.